The wire-format definitions are scattered. The device command protocol sits under the usb code in TqUsb::wire, and the USB/IP framing sits under platform::usbip::wire. Simulator, tests and fuzzers all reach into these unrelated homes. Both formats should sit in one shared wire namespace so the simulator no longer depends on platform or driver headers.

In the simulator's USB/IP server, Accept() sizes the socket send buffer as TqUsb::wire::MAX_CHUNK plus wire::URB_HEADER_SIZE. There, wire is a local alias for platform::usbip::wire. So one line mixes two namespaces that are both called "wire" and live in unrelated places, and it pulls in platform/usbip/usbip_wire.h and usb/device_wire.h. With the definitions moving to wire/device_protocol.h and wire/usbip_codec.h under a top-level wire namespace, I can't keep the local alias named wire: it would shadow the real namespace and wire::device would stop resolving. I'll rename the alias to usbip, pointing at wire::usbip, and write wire::device::MAX_CHUNK in full.

The sum and the setsockopt call are unchanged, so the buffer size should stay the same. The other users change the same way: the device model's Faults and DeviceSession signatures, the bench, the fuzzer and the driver tests. The existing tests should build and pass with only their includes and namespace names updated. A grep for TqUsb::wire and platform::usbip::wire should find nothing left.